Comparing a tree on another machine over ssh currently runs plain "ssh" and expects "dolvanik-cli" at the far end. Users need to set their own ssh command, for example a key file or an IPv4-only switch, and a different path for the remote program. These choices should persist in the INI file's [Parameter] section like the other settings.

LoadSettings reads every parameter from the [Parameter] section with a default from AppSettings, and SaveSettings writes each one through WriteIntIfSet or WriteStringIfSet inside a batch. The two new AppSettings strings, SshProgramm and EntferntesProgramm, belong in that same path. Empty means "ssh" and "dolvanik-cli" respectively, so I load them with "" as the fallback rather than putting those words into the file. For saving I use WriteStringIfSet like the other string keys, chaining it with && ok so that one failed write does not stop the others and EndBatch still runs. The ssh command is split into words the same way Vergleichsprogramm is, so the stored value stays one raw string.

The LaterKeys test should read an INI file with a quoted argument containing a space, such as an -i key path, and check that the string comes back unchanged. It should also save a fully set AppSettings and reload it, so that operator== covers both new fields in the round trip.